Native functions wrapped in an as_value currently belong to no player. Scripts can store data on them, yet nothing ties that function to the player that owns it. A built-in function should belong to the player it was made for, the same way ordinary objects do.

Today a native callback becomes a function value through as_value(fn) alone, so the function object it creates has no owner. The comment in the object tests says it outright: the global trace "has no player of its own." That leaves a function cut off from the player that runs it. Ordinary objects carry their player, and the tests already check that objects made by the Object constructor report m_player. A function should report its player in the same way, while still sitting outside the heap that the sweep collects.

The plan is for the function-wrapping constructor to take the owning player along with the callback. Every call site then has to pass it, and the test fixtures change accordingly. In this file that means the trace builtin in SetUp and the frame-script value handed to addFrameScript, both given m_player.get_ptr(). The same holds for script_runner, the listener, broadcaster, edit-text, socket and AVM2 tests, including lambdas. Tests should show that a function still runs as before. They should also show that the sweep keeps a built-in function and whatever a script stored on it reachable, now that the function is its player's own but outside its heap.